The main window test that checks the buttons today only reads back stored values: caption text, status tips and helpContext properties. It would still pass if F1 opened the wrong help topic or if an Alt mnemonic did nothing. I want the test to drive the form the way a user does and check the results. F1 on a focused button should open that button's help topic. Alt plus a letter should press the matching button, and it should do nothing for a button that is disabled because no project is open. Otherwise keyboard help and shortcuts can break without any test failing.

The current test builds a Fixture, compares the text of AddBtn and ExecBtn, and reads status tips on EditBtn, HelpBtn and QuitBtn and the integer helpContext properties on HelpBtn, DistribBtn and MenuPnl. None of this proves that pressing F1 reaches the help system. It does not prove that a mnemonic like "&Select an E-Book" clicks anything either. The properties could be right while the event path is broken, or wrong in a way nobody notices. So I want to replace the property checks with real key events.

For F1 I install the handler with InstallF1Help on qApp and wait for the form to be the active window, because key events need a focused widget in an active window. Then I focus StartBtn and press F1, and do the same on TutBtn. The fixture's help double records the contexts it receives, and I expect the list 100, 1. That pins the topic each press resolves to. For TutBtn, 1 is probably inherited from a parent rather than set on the button itself. I need the platform/f1help.h include for this.

For mnemonics, Alt+S should fire the Select button. The button's handler opens a file dialog. I tell the file double to return an empty string, as if the user cancelled, then check that exactly one dialog was requested with the title "Select an E-Book". A mnemonic click is animated, so it completes after the key event returns. That means a plain QCOMPARE would run too early, and I use QTRY_COMPARE instead. Alt+A maps to "&Add a Chapter ", which needs a project. With no project loaded, AddBtn should stay disabled and nothing should open. Any unexpected dialog would also make the doubles fail. The test's name should say what it now verifies.